When a removable card is inserted but the desktop has not mounted it, card selection behaves as if no card is present. The user gets the "no card" dialog and can only retry, continue read-only, or give up, even though the card is physically in the slot. Card selection should also report such unmounted removable cards, so the user can pick one. If a card turns up while the "no card" dialog is open, the app should carry on without the user having to press Retry.

Today `ScanCards` looks only at mounted drives. It fills `candidateRoots`, notes which roots already hold a settings file, and reports success only when `candidateRoots` is non-empty. A card that the volume source could mount, but which is not mounted, is never counted. The cause is that the scan never asks for unmounted volumes. The volume source can now list them through `unmountedVolumes()` with their information and a removable flag. I will walk that list and keep only the volumes that are removable and whose file system passes `IsCardFileSystem`. For each one I record the device, the volume name and the file-system name in `unmountedCards`. The scan then succeeds if either list has entries.

This affects the shortcut in `SelectCard`. Today a single candidate root that also has the settings file is taken silently. That is only right when nothing else could be the intended card, so I add the condition that `unmountedCards` is empty. Otherwise the user must see the dialog. Showing and mounting those entries in `CSelectCardDlg` needs its own look. A fixed USB hard disk must stay out of the list, which is why I filter on removable and not just on file system.

For the no-card loop, I connect the select dialog's `cardsScanned` signal to the `CNoCardDlg` instance. A found result closes it with `Retry`, so the existing loop handles it exactly as if the user had pressed Retry. The connection is tied to the `noCard` lifetime and ends on each pass. Tests should pin down three things. An unmounted removable card makes the scan succeed. A fixed unmounted volume does not. Plugging a card while the no-card dialog is open moves on to selection.